The downloader is learning to retry transient failures and to resume bodies that were cut short, but our in-process test HTTP server cannot produce those situations. Every request to a path gets the same answer, so there is no way to make a path fail a few times and then succeed. It cannot send a Retry-After header and it ignores Range requests. The server should be able, per URL, to fail the first few requests with a chosen status or a cut-off body, optionally with Retry-After, then answer normally. It should honour "Range: bytes=A-" with a 206 and record when each request arrived, so retry timing can be checked.

Today the connection parses each request's target into an Options struct, works out whether the path is "missing", and answers after the configured delay. Each answer has a status line, a Content-Length or Connection: close, an optional Location and a Content-Type, then the body from byte zero. Nothing carries over between requests except what goes into the server's Record: targets, heads, open counts and connections. So a test cannot express "fail twice, then work". Every request with the same options gets the same answer. Nor can a test see whether a client that retried waited before doing so.

I'll add the options as more query pairs in the existing table: failtimes, failstatus (default 503), failcut, retryafter and range. The name-to-member-pointer table already handles parsing, so this fits without new machinery. The per-path count has to live in the shared Record, because each retry may come on a fresh connection and the Connection object alone won't see it. I'll keep a hash keyed by PathOf(target), so the query string doesn't split the count. The count is bumped through Update, under the server's mutex. Taking the value before the increment makes requests 0 to K-1 fail when failtimes is K. A failing answer reuses what exists: with failcut it sets drop, so the body is cut after N bytes. Otherwise it swaps in failstatus with an empty body. Retry-After is written only on a failing answer, and only when retryafter is zero or more. I'll do the failure check after the missing-file decision so it can override a 404 too.

For Range I want the smallest honest form: only "bytes=A-". It applies only when range=1 is given. A start of zero, a start at or past size, or anything unparsable falls back to a full answer. I search the lower-cased head for "\r\nrange: bytes=", which skips the request line. That means the head must be kept before the inbox is trimmed, so I'll hold it in a local rather than re-slicing. Once offset is known, the status becomes 206. Content-Length is reduced by offset, and Content-Range says offset to size-1 out of size. sent starts at offset so the body continues where the client asked. A failing answer forces offset to zero, so a cut or error never claims to be partial content. One thing still needs a look: whether drop counts bytes against sent or from the start of this answer. It matters when failcut and range are combined.

For timing I'll start a QElapsedTimer in the server constructor, before the thread runs. Each request's arrival in milliseconds goes into the Record next to its target, exposed as Times(). I'd rather not timestamp on the test side, where an event-loop delay could blur the client's backoff.

Edge cases worth thinking about: the length option combined with a range. Content-Length then uses length minus offset while Content-Range uses size, which is acceptable for a deliberately lying server. Also the 206 reason phrase, which falls into the generic branch. The header comment in the server's declaration needs the new options documented, along with the fact that arrival times are now recorded.

Tests should pin down several things. A path with failtimes=2 gets exactly two failing requests before success. failstatus picks the status the client sees, and Retry-After reaches FileDL::RetryAfter. With failcut and range=1, the retry's head carries a Range starting at the received byte count, and the final file matches the full content. Without range=1 the server answers 200 from zero, and the client has to start the body over. Times() should show the gap between attempts.